The public engine interface cannot load a compiled chunk. Hosts have no way to turn bytecode from a reader into a callable function on the stack with errors caught. Debug information also has no shared way to render a chunk name for messages, so it can't give a readable short source for files, "=" names and string chunks. Both are needed for loading precompiled scripts and for debug and error output.

The stack interface already has protected calls: vm_pcall and vm_cpcall, the latter going through vm_pcall_raw. There is no entry point that reads a compiled chunk. The bytecode loader takes a stream and a buffer, so the header needs the bytecode declarations and the qmReader type. I will declare a load function that takes a reader, its data and a chunk name, with the name defaulting to "?". It runs the bytecode load under vm_pcall_raw so that a malformed chunk reports an error code and pushes nothing, instead of leaving a half-built state. It frees the buffer on both paths. The main function is closed over the globals. A dumped closure may declare upvalues, and each of those gets its own closed upvalue holding nil so that no slot is left dangling.

For debug info I want one function that formats chunk names. An "=name" source drops the "=". An "@file" source shows the file name, or its last 52 characters after "..." when it is longer. Anything else becomes [string "first line..."]. The output size comes from qmDebug::short_src, so I expose that size as a constant and take a fixed-size array reference. A test should check each case: truncation of long "=" names, a 52-character file left whole, a 70-character file cut down, multi-line strings, and long string chunks.